Lesson downloads give up on the first hiccup today. A dropped connection, a time-out or a busy server answering 5xx or 429 fails the whole lesson, even though trying again a moment later would often succeed. Some course sites also refuse requests that don't carry the lesson page as their referrer. Failed transfers of that kind should be retried a limited number of times with growing pauses, and a server's Retry-After should be honoured. Every request should name the lesson page. A cancel should still stop everything promptly, including transfers already in flight.

Today the header describes a lesson only by number, title and video address. DownloadSettings holds nothing about retrying. DownloadCancel wraps a shared atomic bool that the download checks between pieces and that its sinks consult. None of that can abort an HTTP transfer that is already in progress, and no request knows which page it came from.

I'm adding a lessonPage field to LessonVideo so every fetch can send it as the Referer. An empty value means the address itself is used as referer. I'm also adding RetrySettings inside DownloadSettings: a retry count, a first pause that doubles on each attempt, and a longest pause that also caps Retry-After. Only connection failures, time-outs, 5xx and 429 get retried, and anything else stays a failure. I considered keeping retry state private to each call site, but the single-fetch path, the piece fetching and the whole-lesson resume all need the same policy, so it belongs in the settings. For cancelling, I'm rebuilding DownloadCancel on the HTTP layer's CancelSwitch instead of the bool. A cancel then reaches transfers bound to that switch at once. Switch() exposes the switch for binding, and an explicit constructor lets a caller share an existing switch. The pause between retries must poll for cancel in short steps so it never blocks a stop.

Edge cases I need to handle. Pieces that fail partway must give their counted bytes back to the tracker. A retried buffer must start empty. A Retry-After longer than the cap gets clipped. When retries run out, the error should say how many attempts were made.

Tests should check that a 503 followed by a 200 succeeds, that a 404 is not retried, that the retry count is respected, that the Referer header carries the lesson page, and that cancelling during a pause or mid-transfer returns promptly.